The source no longer matches the project's current formatting style, so a formatter check flags these files and any real edit produces noisy whitespace churn. Specifically, the anonymous namespace opens with the brace on its own line, a wrapped argument list in PageRender_drawWithImage is not aligned under its opening parenthesis, and the switch in Bitmap_fillRect16 spreads each short case over several lines. Bring these spots in line with the configured style so the formatter check passes and later reviews show only meaningful changes. Behaviour must not change.

The code here works. What it doesn't do is match what the formatter now produces. The anonymous namespace puts its opening brace on the next line, while the style wants it on the same line as `namespace`. In PageRender_drawWithImage, the continuation lines of the Image_scaleIntoBuffer call sit a few columns short of the opening parenthesis. In Bitmap_fillRect16, each packing case of the pixel-format switch takes a label line, an assignment line and a `break` line, even though each case is one short statement.

I'll apply the formatter's output rather than hand-pick a style, so the next run is a no-op. Short cases get collapsed onto their labels, such as `case Pixel_format444: value = ...; break;`. Pixel_format565Alt stays on its own line above Pixel_format565, so the fallthrough between them is still easy to see. The default case becomes `default: return;`. The shifts and masks for the 444, 555 and 565 packing must stay character-for-character identical, and so must the arguments passed to Image_scaleIntoBuffer, including the two wrapSub calls and quality. Nothing beyond whitespace and line breaks should move.

The same reformat belongs in the neighbouring files the formatter touches: the row-conversion switch, the template declarations, the long test signatures, and the fill test's case table, which gets one entry per line. No new test is needed since behaviour is unchanged. The existing fill tests, including the per-format case that checks the stored word and white for every format, should pass unchanged and confirm that nothing semantic slipped in while reflowing the switch.